When a scanner lists an automatic document feeder but its driver ignores the request to switch to it and stays on the glass, the scan tool keeps scanning the glass over and over and never finishes. It should save exactly one page and exit cleanly.

At the moment configure() returns path.feeder, which comes from choose_paper_path over the advertised option facts. It decides feeder-versus-glass from what the device offers, not from what it actually ended up on. If setting the source is silently refused, the tool still believes it is on the ADF. It keeps asking for sheets "until the feeder is empty", and a glass never runs empty. My fix is to read the source option back after all the settings are applied. When a source is reported, I decide with names_feeder on it. When there is no source option, I fall back to whether setting adf-mode actually succeeded, so set_string's result is kept rather than ignored. The same read-back value also feeds the "from …" note, so there is no second get_string call.

To reproduce this, the fixture backend needs a way to refuse the change. A source_settable config key, parsed as "no", leaves the source option soft-detect only, so the device stays on its first source. The test sets up a device offering Flatbed|ADF with source_settable no and two pages. It should pin down three things: the run does not hang, it exits with code 0, and exactly one page is saved.